The uninstall tests no longer match the project's formatting. In the test for running from a folder past the plain path limit, one declaration runs past the column limit, which makes formatter checks noisy. It should be reformatted without changing what the test does.

In the test RunFromAFolderPastThePlainLimitItLeavesNothingThere, `aside_stem` is built on a single line by joining `product::kUninstallerAsidePrefix` with the current process id from `::GetCurrentProcessId()`. That line is longer than the column limit the formatter enforces, so a format run would rewrap it. Other lines of test code seem to have been wrapped under a narrower limit. The self-deletion test's UNC case, for example, is split across two lines but fits on one. So this is a pass to bring the sources in line with the formatter's current output, not a fix to anything the tests check.

I am breaking after the `=` and putting the whole concatenation on a continuation line, indented by four. That is the formatter's natural break point, and it keeps the expression whole and easy to read. I am not adding a helper or a temporary variable, because that would change the code's structure for a cosmetic reason. Nothing about the test's behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter check should report these files as clean.